When a day's row holds the sum of all its hours, the check comparing the summary's TrabLab against the daily row's TimeLab can report a false discrepancy. Each hour's counter difference drifts from the log's minutes by the float step of its readings, and these drifts add up across the day. The check should tolerate that accumulated drift, so a consistent day is not flagged.

Today the check reads TrabLab from the hour summary and TimeLab from the day row. It returns early if either is not a number, if LineToldErrorTime explains the gap, or if Agrees finds the two within the tolerance t.half + r.half + CounterRounding(h) on a 24.0 scale. CounterRounding covers the counter's own rounding once. But when allHours is set, the row is a sum of every hour's counter difference, and each of those sits off the log's minutes by its readings' float step. Near the counter's limit that step is about half a minute, and one such allowance is too small for the sum.

So, when allHours is set, I add CounterRowsRounding(h.hours) to the tolerance, and nothing otherwise. I'm not widening CounterRounding itself, because that would loosen the single-reading case too. The helper probably has to sum a step per hour from each reading's magnitude, and I still need to confirm that. For tests, the near-limit fixture should take the row and counter as parameters, so that a row of 23.95 (the rows' sum) agrees with no report, while a real gap is still reported.